The game window has a single fixed size. On a large or high-resolution screen the board and its controls look tiny, and players cannot enlarge them. The window should offer a few zoom levels, and the zoom a player picks should come back at the next start. A player who never zooms should find the settings file written exactly as before. A stored zoom value that is missing, malformed or not one of the offered levels should fall back to the normal size rather than produce an odd window.

Right now FormCreate reads only the window position under "Position" and the remembered stage file under "FileName". FormClose writes those three values back in one fixed list through WriteProfileStrings. Nothing stores a view size, so a zoom chosen in the window would be lost at every restart. I want to add a "View"/"zoom" entry that FormCreate reads into a public zoom field and FormClose writes back.

The value has to be exactly one of the offered steps, so I can't parse it with ProfileInteger. That function is lenient and would accept something like " 0x96" as 150. Instead I'll compare the raw string against std::to_string of each entry in kZoomSteps and fall back to 100 for anything else: empty, "175", "big". This keeps the window from landing on a size the menu doesn't offer.

For writing, I only want to add the zoom line when it is actually needed. If the zoom is not 100, it gets written. If the file already held a zoom, it also gets written, even when the value is 100. That way, going back to 100% overwrites the old 150 instead of leaving it behind. A player who never zoomed gets the same three entries as before. That means FormCreate also has to remember whether the key was present at all, separately from its parsed value, because an unreadable value and a missing one both parse to 100. FormClose then builds a vector of entries instead of an initializer list.

The main form and the picture loading change separately to draw at the zoom. Here, a test should go through several stored strings ("200", "150", "300", "175", "0x96", "big", empty) and check what zoom each reads as. It should also check that a zoom set to 150 before close appears as "[View]\r\nzoom=150\r\n" in the file and comes back at the next FormCreate.